The scheduler learns a lot about what happens to each message, but the person running it is told too little, or told the same thing over and over. Each outcome should leave one readable line on stderr that names the task, the occurrence, the subject where there is one, and the result. A task list that cannot be saved should raise one notification per new reason and one when saving works again, not one every minute. Mail stuck in retries should be reported once, not at every try, and again when a message goes out.

Today COutcomeRecorder turns send starts, skips and host results into history entries and notifications. OnTickEnd sends one notification for the tick's unstored messages and flushes, and a few cases, such as AlreadyQueued, write to std::cerr by hand. There is no single rule for what reaches stderr. A failing save of the task list reaches no one through the recorder. Retrying messages have no notion of "stuck": either every retry is silent or every retry would be loud.

For the journal, I want every outcome to produce exactly one line, beginning "Quillory: task \"name\", occurrence …", with ", subject \"S\"" added when a subject exists. A template that cannot be read has no subject, so the subject becomes optional: it is empty and not handed over means none. HandedOver writes nothing yet, because its real result comes from the host later. NotStoredNow writes one line per occurrence, not one per tick of retrying. Caught-up summaries write one line per task with the counts, and task names pass through CPrintable so a control character shows as an escape and is not written raw. I am also carrying the start's strNote into the outcome, so "sent without attachments" can be told where it belongs.

For the unsaved task list, the recorder gets a callback in CParts that returns the current reason, or an empty string when saving is fine. It is checked in OnTickEnd, which runs every tick, but it only notifies when the reason differs from the last one told. An empty reason at the start matches the empty reason stored, so nothing is said. A new non-empty reason brings a critical "cannot be saved" notification. The return to empty brings "saved again". Comparing whole reason strings, and not a flag, is what lets a change from a full disk to a read-only filesystem be told as new.

For stuck mail, NoteStuck keeps the time of the first try for each message id. Ordinary retries are told only once kStuckSeconds have passed since that first try. A refused login is told at once, because waiting cannot fix it. The retry text carries "; trying again at HH:MM", which changes every time, so I cut it off before comparing with the last reason told. Otherwise every retry would count as a new reason. Any outcome other than Retrying forgets the message's first try. Sent, after a stuck notice, brings "go out again" and clears the told reason, so a later problem is told afresh.

The edges I care about are these. Two NotStoredNow starts for one occurrence give one line. A reason that repeats across ticks stays silent. The "saved again" notice fires once, not on every clean tick that follows. A different message id with a login refusal is told right after a recovery.

The tests pin these down. One table-driven test redirects std::cerr and compares the exact text for each kind, including the escaped name. One test drives six ticks through the unsaved callback and expects exactly three summaries. One test steps a fake clock through retries at 0, 60 and kStuckSeconds and beyond, then a send, then a login refusal. It checks that the count of notifications rises only where expected, and that the body names the occurrence and the cause.